Several tray windows misbehave when used from the keyboard or on a plain desktop. In the sign-in window, Enter on the focused Sign Up or Cancel button does not press that button, and Escape does not count as a cancelled start. With no notification area, "_" leaves the status window on screen instead of minimizing it, and a notification area that appears later is never used. Clicking the site link in the About box closes the box, even when no browser opens the link. The message center cannot be widened, sorts dates as text, and formats dates differently from the message window.

The on-screen tests for the tray currently enshrine one of these faults. The status-window test asserts that clicking cmdMinimize without a notification area keeps the window visible and not minimized. I am dropping that expectation and giving the task-bar behaviour its own test. The other fixes in the sign-in window, the About box, the folder picker and the message center need to be proved the way a person meets them: on the X server, with the window manager involved and real boxes appearing.

Keyboard behaviour can only be tested honestly through the window system. Calling click() on a button skips the part that is broken, which is where Enter and Escape are routed. I am writing a small press() helper that waits until some widget has focus and then sends the key to that widget's window handle. A tabTo() helper presses Tab until the named control has focus, so the test reaches each button the way a user would. Waiting for focus matters because after a box closes, focus returns to its owner a moment later.

The hard part is that pressing Enter may open a modal box whose exec() blocks. modalAfter() handles this. It records which top-level windows are already visible, starts a 20 ms timer that watches activeModalWidget() for a new visible modal, and records that modal's title. It then passes the modal to an optional callback and rejects it if it is still open. If something unexpected opens, it is dismissed, so the test fails but does not hang. If nothing opens, the function waits up to a second and returns an empty title. With this, the sign-in test can state its cases plainly. Enter in txtUsername gives "Sign-In Problem". Enter on CmdCreateAccount opens "Create New Brisvane Account", where Enter on CmdOK gives "PROBLEM" and Enter on CmdCancel closes the account window. Enter on CmdCancel in the sign-in window opens nothing. A qScopeGuard clicks CmdCancel if an assertion bails out, so TrayMain::Start() is never left waiting. The Escape test runs from each of the four focus positions and checks that DialogCancelled is set and that Start() returns false.

For the notification area I need something that can act as a panel: activate a window from the task bar, and open and close a notification area. DesktopPanel is meant to do that, and whether it already covers all three still needs a look. The test checks the following sequence. Minimizing without an area leaves the window minimized and unexposed but not hidden. Activating it from the task bar brings it back and it paints. After an area opens, the icon becomes visible and "_" hides the window. When the area closes, the icon disappears and the window returns. I wait a second before closing the area, because the window manager should finish the minimize first; a real person would not close the area in the same instant.

For the About box, I install a UrlOpener handler that records the URL and returns false. Clicking Label2 should then produce a "No Web Browser" box, parented to the About box, that names Settings.WebBase. After pressing Return, the About box must still be open. Escape must still close it, since any key does.

For the message center, I insert two rows out of date order, with 13 December before 9 December, so that text sorting and date sorting give different results. The test checks that the window can be widened and that the subject column takes the extra space. Two clicks on the date header must each put the correct date first, matched against QLocale's ShortFormat, and must reverse the order. The date in FrmReadMessage must equal the listed text. I send a single click before mouseDClick so the double click arrives as a real one would.